The errors thrown by the JSON utilities put a peer's text into their message exactly as received. "Payload is no valid JSON" repeats the whole refused payload, and a missing member's name or a file path goes in the same way. Since these messages are written to log lines as they are, a reply containing line ends can forge log lines, and a reply of megabytes is repeated in full. The messages should be fit for a log line without further handling.

Today the `Exception` in json_utils has two constructors. The one taking a format and an argument calls `basic::sprintf` with the raw argument. `parse` does not use it at all: it concatenates the payload into the one-string constructor. `JsonReader::Exception` pastes `path.string()` in directly. The request adapter works around this with its own `forLog`: for a sensitive reply it searches the exception text for the reply (up to its first NUL), replaces it with a fingerprint mark, and only then escapes and cuts. That is fragile, and every caller would need something similar. The cause is in json_utils, so I will fix it there. The format constructor will pass its argument through `basic::forLog`, `parse` will throw through that constructor with "Payload is no valid JSON: '%' !", and the reader will escape the path. The one-string constructor stays for our own fixed texts, and I will document which constructor is for which.

`basic::forLog` also escapes backslashes, so a literal "\x0A" in a payload becomes "\\x0A" and cannot be mistaken for an escaped newline. Long text is cut with its byte length appended. The adapter can then drop its search-and-replace and log a sensitive reply that fails to translate only by length and fingerprint. Tests should cover CR/LF, a backslash, a payload of about a megabyte, a member name with control characters, a path containing a newline and a backslash, and the existing tests updated to expect the escaped text.